The measurement command has two gaps. It accepts any positive value for the desired resonance given with --soll, even absurdly high ones. It also lets --svg name the measurement file being evaluated, which overwrites the sweep with its own plot. Both should be rejected with a clear error tied to the offending option, so users never lose their data.

Today messungBefehl parses --soll with ZahlAusText and only checks that the MHz value is greater than zero. It then stores it in sollHz and passes it on, for example to gewaehlterBereich when a device is used. There is no upper bound, so a typo or huge value flows into range selection unchecked. I will compare the converted Hz value against MessFrequenzHoechstens and throw FalscheEingabe for --soll. The message states the ceiling as 1000000 MHz, which has to stay consistent with that constant. Checking after conversion keeps the comparison in the same unit as the constant. A value exactly at the limit still passes, because the comparison is strictly greater.

The second problem concerns evaluating a file, when there is no device. If --svg points to the same file as the input sweep, writing the plot destroys the source. I check with dieselbeDatei rather than plain string equality, so different spellings of one path are probably caught too. This happens before the measurement is read, so nothing has been written yet. Tests should cover a --soll just above the limit, one at it, and --svg set to the input file, including via a relative or alternate path.